When the drive cycle parameter points at a device such as /dev/zero instead of a regular file, initialisation should fail cleanly with an error naming the path and saying it is not a regular file. A device may never end, so reading it could hang the simulation indefinitely.

Today, by the look of the test, the trace loader opens whatever path the cycle parameter names and starts reading. A character device like /dev/zero opens fine and never returns end-of-file, so the read loop probably runs forever or grows memory without bound instead of refusing. The existing refusals, such as an empty cycle being reported as "The parameter cycle is empty", cover missing or malformed input but not this case. I want the loader to check the file type before reading anything and reject anything that is not a regular file. Failing on a size limit or a read timeout would still start consuming the stream, so checking up front is better. The rejection should go through the same "cannot be used" message path that other trace failures use.

The loader code needs that check in whichever function validates the cycle path, and that function still needs a look. In the test I call fmi2ExitInitializationMode directly on the component after setting the cycle to /dev/zero. It should pin two things: the call returns fmi2Error, and the log contains "The drive cycle '/dev/zero' cannot be used: /dev/zero: not a regular file".